The command-line tool has no way to give a meter a new primary address when the meter is known only by its 8-digit ID. A `set-address` command taking `--id` and `--to` is wanted, so that meters can be readdressed from scripts without the main window.

Today `MeterOperations` receives a `BusTimers` bundle of five timers: respond, readAll, secondary, set and freeCommand. Every place that builds it supplies all five. That covers `CliBus`, the test fixture and the primary-scan benchmark here, which sets each of them to `kPeriodMs`. Readdressing by ID involves several steps: selection, address write, read-back and SND_NKE. That sequence needs its own pacing timer, so `BusTimers` grows a sixth member. I'd rather give the operation its own timer than borrow `set` or `secondary`. Borrowing would probably let one exchange's reload step on another's.

Because the bundle is built by value at each call site, every construction of `MeterOperations` has to supply the extra timer. `CliBus` gives it a 1000 ms interval. The fixture and this benchmark only declare one. In the benchmark I leave `autoAddress` out of the `kPeriodMs` loop, since the primary scan probably never starts it, so its interval is unchanged. The benchmark should still build and measure the same primary-scan overhead. The command's own tests should pin down argument parsing, which rejects `--address` and a non-8-digit ID.